The colour picker dialog describes its 41 items as a flat template array. Separately, it keeps a set of hand-written index constants (18, 19, 35, 37, 39, 40, 41) that the code uses to reach into the expanded items. Nothing ties a constant to the record it names. Inserting, removing or reordering a record quietly shifts every later index, so the wrong item gets its text, colour or return value, and the only check is a count. I want the picker's item names and its template records kept in step by the compiler, so that a mismatch fails the build instead of misbehaving at runtime.

Right now the picker's enum spells out literal positions: kBackgroundBox is 18, kFirstBackground 19, kFirstSample 35, kLastSample 37, kSetButton 39, kCancelButton 40 and kPickerItems 41. The template is a plain CompactItem array ending in CIF_END. Radio(left, k) builds each radio button from a column and a colour number. The one safeguard is a static_assert that the array holds kPickerItems plus one records. PickColor expands the template into FarDialogItem items[kPickerItems] and indexes it by those names. RunHostDialog's result is compared with kSetButton. Nothing ties the name kSetButton to the 40th record. A record added before it keeps the count right only if the constant is also bumped, and even then a reorder goes unnoticed.

The compact template header is gaining NumberedItem, which pairs an item number with a record. It also gains CompactTemplate<N> and a constexpr Numbered() that copies the records, appends the terminator and sets inPlace only when every record's declared number equals its position. I'll write the picker in that form and static_assert kPickerTemplate.inPlace. The options and tester dialogs are moving to the same scheme, so the picker should match.

In the enum I'll derive every position from the one before it. kBackgroundBox becomes kFirstForeground + kColorCount, kFirstSample becomes kFirstBackground + kColorCount, and kLastSample becomes kFirstSample + kSampleLines - 1. The separator is an item nobody referenced by name, so I'll give it a name, kPickerSeparator, so that it can carry a number like every other record. The buttons follow it, and kPickerItemCount closes the list. kColorCount, kSampleLines and kItemText are sizes rather than item numbers, so they move to their own enum. That keeps the named PickerItem enum to positions only. Radio gains a `first` parameter and returns a NumberedItem numbered first + k. That lets each of the 32 radio entries state which box it belongs to without 32 hand-written numbers. Records that carry no message use kNoMessage, which comes from host/messages.hpp, instead of a bare 0.

I considered computing the indices from a table of offsets, or dropping the names and scanning the items by type. Both lose the direct, readable mapping the rest of the code depends on. Checking at compile time costs nothing at runtime and fails loudly.

Some details to watch. The arithmetic must still land on the old values: the background box at 18, the samples at 35 to 37, the separator at 38, Set at 39, Cancel at 40 and a total of 41. That way the expanded dialog is byte-for-byte the same. The middle sample line is written as kFirstSample + 1, which is fine while kSampleLines is 3. If kSampleLines changes, the entries have to change with it; until they do, the record count no longer matches kPickerItemCount, and assigning Numbered's result to kPickerTemplate fails the build. Numbered appends the CIF_END terminator itself, so the template no longer contains one. ExpandTemplate now takes kPickerTemplate.records. The items array and RunHostDialog use kPickerItemCount. Any other code that uses kPickerItems by name needs a look, and probably just the rename.

For tests, I'd expand the picker template and check the count and a few anchors. The item at kSetButton should be the default button, the item at kBackgroundBox should be a single box, and the samples should sit at kFirstSample through kLastSample. A compile-time negative case would also help, for example a deliberately misnumbered NumberedItem list that makes Numbered report inPlace false. Finally, PickColor should still return the new attribute when the dialog closes on Set and the original attribute otherwise.